Every command-owning part of the browser, the filter commands among them, carries three separate switch statements for each command id: one that runs it, one that says whether it is checked, and one that says whether it is enabled. The three lists drift apart easily, and the frame has to ask every part in turn. I want the filter commands (register URL, register title, script-error display, dialog sweep) to declare each command once, with its action, enabled state and checked state together. The frame should reach them through one shared dispatch point, and behaviour must stay unchanged.

Right now CFilterCommands exposes Command, IsChecked and IsEnabled; Command and IsEnabled switch over the same four ids, and IsChecked over the two toggles. The two register commands are enabled only when m_s.frame.ViewAt(m_s.frame.TargetTab()) is non-null. Script errors are enabled only with the custom host site, and dialog sweep is always enabled. The checked state of the two toggles comes from m_s.browser. Any id the switches do not know gets false or nullopt, so the frame can fall through to the next part. The same pattern repeats in SessionParts, and the filter command ids live in frame/CommandIds.h. The plan is to move them under commands/ next to a shared CCommandRouter.

I am replacing the three switches with one RegisterCommands(CCommandRouter&). It adds each id with an entry of action, enabled predicate and checked predicate, and an empty callable means that piece does not apply. The two register commands share one targetTab lambda, so the view check is written once. Dialog sweep leaves enabled empty, which I take to mean always enabled, the same as the old `return true`. The register commands leave checked empty, which matches their old nullopt. The comment about the host site stays with the script-errors entry. A per-class table or a virtual interface would still make the frame loop over the parts. With a router, the frame asks one place and there is no fall-through chain.

One behaviour shifts on purpose. Previously Command(ID_FILTER_SCRIPT_ERRORS) ran ToggleScriptErrors whatever IsEnabled said. If the router's Run checks the enabled predicate first, a disabled command stops running, which makes the no-host-site case stricter. The tests need a router built in FilterFrame's constructor. They should assert that Run returns false and the setting stays off without a host site, that with one IsEnabled and IsChecked are true after a toggle, that BOStyle becomes 0x3 and then 0x403, and that the register paths behave as before through Run. Every caller of the old methods and every CommandIds.h include needs updating.